Exported vector pictures name each curve's path by its own logic: the curve's name, plus "-prime" for a derivative. That logic is tied to the old way derivatives are indexed. Paths should keep stable ids (f, f-prime) under the new curve handling, so anything that picks paths out of the picture by id keeps working.

Today VCurveBegin builds the path name from the curve index. It masks off CURVE_PRIME to find the parent entry in state->curves, then appends "-prime" when that bit is set. This works only while a derivative is a flag bit on its parent's index. Derivatives are probably becoming entries in the curve list of their own. Turning them on now goes through SetDerivatives rather than setting a derivatives field, which points that way. So masking the index would name the wrong entry, or one that no longer exists. Rather than teach this function about each curve kind, I look up curves[ii] directly and let its kind produce the id through picture_id, given the state and the index. A kind that knows its parent can give "f-prime", and a plain curve gives "f".

Every kind then needs a picture_id, and the derivative kind has to find its parent's name through the state. Something still needs to check that the CURVE_PRIME bit is no longer passed in as ii. A test should export with derivatives on and pin the ids to exactly f and f-prime.